The transmittance computation is file-private today, so other parts of the project, and tests, cannot call it directly. It should be callable from elsewhere with the same results and the same errors, so every caller shares one calculation instead of re-deriving it.

Right now `transmittance` sits inside the anonymous namespace, next to the helper `stored`, so it has internal linkage. It computes `-absorbance * log(10)` and, under a guard (probably a zero `pathlength`), throws `ArithmeticError::invalidOperation()` when that numerator is also zero and `divisionByZero()` otherwise. If not, it returns `stored(exp(numerator / pathlength * referencePathlength))`. I want to move the namespace's closing brace up so that only `stored` stays private and `transmittance` gains external linkage. That is smaller than exposing the whole namespace, and it keeps `stored` as an internal detail. The operation order stays fixed, because results have to match across samples.

The function needs a matching declaration wherever callers include it, probably a header. The description of absorbance, pathlength and reference scaling fits better there, so I'll cut the comment here down to the note about operation order. A test should call `transmittance` from another translation unit and pin down a normal value. It should also check both error paths for zero pathlength: zero absorbance gives the invalid-operation error, and non-zero absorbance gives division by zero.